The test fixture struct that describes a synthetic DICOM series (geometry, spacing, slice count, pixel value callback, patient fields, per-file customization hook) is being renamed in the fixtures library from its old "spec" name to `fixtures::SeriesLayout`. The viewer's panel tests still use the old name and won't build against the updated fixtures. Bring the measurement tests, the shared panel test helpers, and the other panel tests in line with the new name. Use matching local names so the code reads consistently. Test behaviour must not change at all.

Today the measurement tests build their inputs with the old fixture type, `fixtures::SeriesSpec`. `panelWithSpacing` calls the shared helper `spacedSpec` to get an axial series with the requested spacings. When a spacing is negative, it installs a `customize` callback that deletes `DCM_PixelSpacing`. It then passes the struct to `SeriesStore::index`, which writes the files, indexes them, fills in the `SeriesOverlayInfo`, and returns the instance rows. Several slots do the same inline with different slice counts: `clearingKeepsOrDropsBySlice`, `mergeKeepsMeasurementsOnTheirImages` and `reconstructionPlaneHidesMeasurements`. `grabEveryKind` also sets a `value` callback that draws bone inside soft tissue.

The fixture type is getting a new name, `fixtures::SeriesLayout`, so every user has to follow. The type carries the same fields under the same names (`columns`, `rows`, `slices`, the spacings, `customize`, `value`, `writeGeometry`, `plane`, and the patient fields), so this is purely mechanical. I could add a `using SeriesSpec = SeriesLayout` alias and leave the tests alone. But then two names would exist for one thing, and the tests would keep the older vocabulary. I'd rather rename everything at once. The same goes for the shared helper: it becomes `spacedLayout` with an identical body, rather than keeping `spacedSpec` as a misleading wrapper. Its parameters and the values it fills stay as they are: `sliceSpacing` and `sliceThickness` both 1.0.

`SeriesStore::index` changes its parameter type and local name. It still calls `completeUids`, writes the series, indexes each file, copies the patient and series fields into the info, and queries by `seriesUid`. The overlay test's `smallSpec` becomes `smallLayout`. The mouse-tools test's member `m_spec` becomes `m_layout`, and `patientOf` reads spacings and orientation from it. Local variables named `spec` become `layout` throughout, which keeps the lambdas and field assignments readable. In this file the `using paneltest::spacedSpec` declaration has to switch to `spacedLayout`, or the build breaks. I should still search the rest of the project for any remaining `SeriesSpec` or `spacedSpec` references outside these tests.

The risk is small but real. A missed occurrence is a compile error, which is easy to spot. A subtle slip would be dropping a field assignment while retyping. For example, losing the negative-spacing branch in `panelWithSpacing` would silently keep Pixel Spacing, and the tests that expect uncalibrated measurements would then check the wrong case. So I'll keep each edit a straight name substitution, with argument values such as 32, 4, 6, 8, 256, 0.7 and 0.8 left untouched.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. Passing shows the renamed type still produces the same rows, overlay info and geometry that the measurement, overlay and mouse-tool assertions depend on.